Formatting an altitude currently sends every value through the general scientific conversion to get its six significant digits. That conversion costs several times more than the job needs, and it runs for every altitude even though nearly all of them fall between 0.1 and just under a million. I want that common band formatted faster. The text must not change: it must keep exactly the same six correctly rounded digits, with exact ties rounding to even. Tests should prove this on ties, on near-ties and across the whole band.

Right now write_finite calls std::to_chars in scientific mode with kDigits - 1 fractional digits. It picks the six digits out of "d.ddddde+XX" and parses the exponent back out of the text. The result is correct but slow for what it does. Altitudes almost always sit in [0.1, 1e6), so I can handle that band directly. I find the decade from a small power-of-ten table and scale the magnitude so the product p lies between 100000 and 1000000. Then I round to an integer. The present to_chars path stays as the fallback for everything outside the band.

The hard part is keeping the rounding exactly as the general conversion does it. p = mag × scale has been rounded itself, so a fraction that reads as exactly 0.5 might not be a true tie. For that reason I take the error of the product with fma and use its sign to break apparent ties. I round to even only when err is zero. The fraction p - floor(p) is exact, so comparing it against 0.5 is safe. If rounding carries up to 1000000, the value becomes 100000 and the exponent goes up by one.

The tests need true ties such as 1234.125 and 100000.5, which must round to even. They also need values like 10000.15 and 10000.45, whose nearest doubles sit just below and just above the decimal, so they look like ties once scaled but are not. The nextafter neighbours of 100000.5 and 100001.5 should be covered too. Finally, a sweep across all the decades in the band should compare the output with "%#.6g" once its trailing zeros are stripped.